Two report tests each carry their own copy of the loop that drains a LineReader into strings, marking torn lines with " (torn)" and expecting no reader error. Drift between the copies would make the tests disagree about what a read line looks like. One shared version is wanted.

Today LinesRead in this file, and Inflated in the gzip test, each loop on reader.Next(&line, &kind). Each appends the line text with " (torn)" when kind is LineReader::Kind::kTorn, then runs EXPECT_EQ(reader.error(), 0). The two bodies are identical. Each caller differs in what byte source sits under the reader: FileBytes directly here, GzipBytes over FileBytes there. So the natural seam is a helper that takes a LineReader* and returns the vector. I will put it in a shared test header, tests/report/lines_read.h, and call it AllLines.

The helper has to keep the error expectation inside it, so both tests still fail on a reader error. Because it is a gtest EXPECT, the failure is reported but not fatal, as it is now. Each caller keeps its own cleanup. Here that means close(fd) after reading. In the gzip test it also means reading inflated.damaged() afterwards. The existing expected-line assertions should keep passing unchanged, and that pins down that the " (torn)" suffix format is preserved exactly.